The VSA failback end-to-end suite has no case for an index browse that returns a VM whose networks entry cannot be parsed. We need a test that pins down the intended outcome. The error is logged, and no restore starts for any VM in the task group, including VMs whose own browse data is fine. Every VM stays failed over with its DR VM powered on, and the replication phase is not marked successful. The lab also needs a way to produce such a browse response.

The fixture already lets a test make the browse client fail whole browses via CIndexBrowseClient::FailFullBrowses, and TearDown resets that to 0 before checking that no browse client is left live. There is no way to corrupt just one VM's metadata inside an otherwise good browse. I want a MalformNetworksOf hook keyed by source GUID. It returns a bool so the test can ASSERT that the GUID was recognised. I also want TearDown to clear it by passing an empty string, the same way FailFullBrowses(0) is reset, so a malformed setting never leaks into the next test. The hook itself lives in the browse client fake, which is a separate file.

The interesting behaviour is group-wide. I seed a failed-over state for DR_ORCHESTRATION_FAILBACK and corrupt only VM 102. The restore request for 101 probably needs 102's entry too, so the whole group should stop rather than restore 101 alone. The test pins down a few things. RunDR must not succeed. The log must contain both halves of the unserialize message naming the IdxMetadata::VMNetworks type, and I match the halves separately because the message text sits between them. Count(EChildJobType::kSync) must be zero.

Then, for every VM, under a SCOPED_TRACE of its replication id, I check several things. The stored failover status is VSA_FAILOVER_STATUS_FAILBACK_FAILED, the DR VM is still powered on, and the source VM's content is untouched. The replication phase row is not marked successful. This mirrors the existing test for a replication without a source name, so the two failure modes read alike and show that a metadata parse failure leaves the DR side running.